The engine-lock benchmark measures the wrong thing. It reports how long threads other than the render hold the engine lock and aims at holds of 0.2 ms or less. It gets those numbers by intercepting the process's pthread mutex calls and printing stacks. What matters to a listener is whether the render actually loses a block because the lock stayed held past its patience. The benchmark should report that figure, with a goal of zero, together with the render's own timings. It should also say whether the render runs in the real-time class and whether the lock lends the render's priority to its holder.

Today the benchmark defines its own pthread_mutex_lock, trylock and unlock. These forward to the library through dlsym(RTLD_NEXT) and time each hold of the watched mutex, which is Engine.lock's native handle. The times are kept per role in shared vectors that the releasing thread writes while it still holds the lock, and the benchmark records backtraces of the longest non-render hold and resolves them through addr2line. Its headline is max_other_ms against a 0.2 ms goal. That was a proxy. The render waits for each hold, so a long hold was taken to mean trouble. The engine lock is no longer a std::recursive_mutex, though: everywhere it is taken as RealtimeMutex. The render also now waits only part of the block for it (a patience of kLockPatienceShare of the block's time), then repeats the last block and counts it in renderLockMisses. With that in place, a long hold is not the failure. The failure is a block lost to the lock, and the engine already counts those.

So I will measure lost blocks directly. I take renderLockMisses before the run and report the difference as lost_blocks, with a goal of 0. The interposed mutex functions go away, and with them the dlfcn, execinfo and pthread includes and the stack printing. Interposing probably wouldn't even see the new lock's calls in the same way. It also doesn't fit a lock that may use priority inheritance. I'd rather not guess at its internals from a benchmark.

Contention is what decides whether blocks are lost, so the run needs to be harsher than one UI thread. I add a second UI-like thread that takes the lock, reads each deck's position, releases it and yields, in a loop until stop. The render thread calls RegisterProAudioThread and records whether the grant was anything other than kRefused. That makes the counters interpretable on machines without real-time rights: realtime_render and priority_inheritance, the second from Engine.lock.InheritsPriority(). A zero on either explains a nonzero loss without hiding it.

For the render itself, I time each RenderMix call with steady_clock, lock wait included. I store the times in a vector reserved to kMostRenders, one million, and stop pushing once it is full. No reallocation happens on the render thread that way, and a very long VELDMIX_LOCK_BENCH_SECONDS won't grow memory. From those times I report renders, max_render_ms, p999_render_ms and late_renders, the last counting renders longer than the 10 ms period. Quantile now works on doubles in milliseconds, where before it took nanosecond integers. The renderMs vector is written only by the render and read after join, so it needs no lock.

Every place the benchmark takes the lock changes from recursive_mutex guards to RealtimeMutex guards: the buffer preparation, the playing check before a load, and the new thread. The hammer must be joined after stop, next to the render. The benchmark is renamed BM_EngineLockLostBlocks, and the header comment describes the new counters and goal. The --benchmark_filter=EngineLock advice still matches the new name.

Pinning this down belongs in the output test rather than here. A 400 ms hold should raise renderLockMisses by at least one and by no more than the blocks such a hold spans. Once the hold ends, no further misses should appear. RepeatBlock no longer bumps dropouts, so the test should count misses apart from late renders. The UI's dropout total now sums the kinds, which needs a look wherever Meters.dropouts is shown.